During a DVD scan, the side-by-side tool runs that go ahead of the chain are started for every video file in the list, empty ones included. Empty files should be left out of these ahead runs. This avoids pointless tool work, and the check should stop promptly when the scan round is stopped.

In ScanDVD, the video list comes from Items on the videobox table. When FSystem.RunsToolsAhead() holds and the round has not been stopped, that whole list goes straight into TScanAhead. So a zero-length file gets a tool run it can do nothing useful with, and its output still reaches ReadToolLine. I want to filter the list down to files that are non-empty before building TScanAhead. I do the filtering right here in ScanDVD rather than inside TScanAhead, because this is the thread where the window still answers, and it keeps TScanAhead about running tools only. The loop also checks RoundStopped() for each file, so a stop during a long listing ends the probing early. A side effect is that once stopped, the rest of the files simply aren't added, which is harmless because ahead isn't created after a stop anyway.

The chain itself still gets the full videos list. Whether it handles empty files properly on its own, or expects them to be absent from the ahead results, still needs a look. IsNonEmptyFile also needs checking: what it returns for files that are missing or unreadable. A test should pin down that an empty video gets no ahead run while a non-empty one does, and that stopping the round mid-filter ends the size checks.